The match window's coloured bars for each cycle don't always use the same colours as that cycle's curve on the chart. Users read the bars against the chart curves, so a mismatch is confusing. Each bar should take its cycle's chart colour. The average bar should stay a visible grey.

Right now MatchWindow builds each bar's colour itself. For the cycles in AllCycles it takes the RGB from cycleInfo(...).colour. For the last bar, the average, it uses a fixed QColor(128, 128, 128). The chart painter draws curves with its own palette, so the two can drift apart. I'd rather take the colours straight from the chart painter: call curveColours(blackScheme()) and index it per bar. Then the bars match what the chart actually draws, and nobody has to keep a second palette in step. I pick the black scheme because the bars sit on the window's normal background. That choice is probably worth a check against how the chart picks its scheme.

The catch is that the palette's fourth entry is the average curve's white, which would vanish as a bar. So I override colours[3] with the same grey as before. This relies on curveColours returning exactly four entries and bars having four slots, three cycles plus the average. I should confirm that bars.size() stays within 4, because colours[i] is not bounds-checked. A test should assert that each cycle bar's colour equals the matching curveColours entry and that the average bar stays grey.